The signal test sends SIGINT or similar to zelk while it waits in each of six operations. It then judges "ended at once" by wall-clock time: the run must finish within 2.5 s plus up to 5 s of a read's rest after the signal. Under sanitizers, or with six runs side by side on a loaded machine, that limit can be missed even when zelk behaves correctly, and the test fails spuriously. The check should catch the real fault, a wait that goes on after the signal has been taken, whatever the machine's speed, and stop depending on timing.

Today one_run records the time of the signal and lets p.finish() return. It computes ended_ms from the steady clock and flags the run if ended_ms exceeds END_LIMIT_MS, which is 2500 + 5000 ms. The comment explains the idea. A wait that wrongly went on would still end by itself, because a pause runs out or a reply arrives, and it would send nothing more, so only the elapsed time can betray it. But elapsed time mixes zelk's behaviour with scheduler delay, and RUNS_AT_ONCE = 6 runs share the machine, so the bound is either loose or flaky.

What actually distinguishes the fault is zelk's state. Once the signal is no longer pending, zelk has taken it. If it is then still found in a wait, the wait did not end. Before finish(), I poll with zt::poll_until for up to 60 s. Each round checks zt::state_of(p.pid()): a zombie ('Z') or no state (0) means the process has ended and the poll stops. Otherwise I set waited_on when the signal is no longer zt::pending and zt::in_a_wait is true, and the poll stops on that. Delivery can happen late on a loaded machine, so I check for the signal being taken rather than assume a moment. The 60 s cap is only a backstop.

The outcome check changes accordingly. If waited_on is set, the reason becomes "in a wait after it had taken the signal". ended_ms and END_LIMIT_MS go away, and the comment moves next to the poll. The other checks stay as they are: the stdout line and the bytes the board received beyond those sent. Other tests are moving away from timing in the same way, such as the paced-letter and serial-read ones. The test should pin down that every operation's wait ends once the signal is taken, with no time bound.